The page probe (`__lmNative.probe()`) reports a pane's colours and geometry, such as the edge colour, the page edge, whatever sits under the top edge, fixed bars, the theme colour, safe-area insets and viewport units. Nothing yet checks these answers against a real WebKit page. A translucent background or a sticky bar could be misread, or an unmatched theme colour could leak through, and nobody would notice. I want an in-engine test that proves the probe reads colours from computed style, composites them over white, and gives empty answers where nothing applies.

The tests in this suite drive real WebKit panes through `run()` with a JSON scenario and read each step's value back by its label. The probe answers asynchronously by dispatching an `__lmMessage` event whose detail is JSON. So each evaluate step sets up a promise that resolves on the first message of type "probe", calls `__lmNative.probe()`, and awaits it. I could instead collect the harness's "message" events, but awaiting inside the step keeps the answer under its label. It also lets the second pane be probed the same way by naming it in the step. The first step waits 200 ms so layout has settled before probing.

The cases worth pinning are these. Half-transparent sRGB red over an otherwise transparent page must composite over white to rgb(255, 128, 128), with both `edge` and `pageEdge` giving that value. A sticky blue bar has to appear as `topEdge`, and `fixedTop` should equal it. A page with nothing fixed at the side should give an empty `fixedSide`. A theme colour whose media does not match must be skipped rather than reported, so `themeColor` should be empty and `meta` should read "(missing)". Unemulated safe insets should all be zero. `width` should be 390, the pane default, and `vh` should equal `height`. A plain page, by contrast, should give white for `pageEdge`, an empty `fixedTop` and zero for `envUnemulated`.

The probe now relies on the colour-scheme script being injected before the bridge, which the injection-order notes now state. That is worth confirming in `paneScripts`. The fixtures `/probe.html` and `/short.html` must exist in the test server with exactly these styles. The `PaneSpec` to `PaneSetup` rename touches the harness but does not affect this test.